The state-file fuzz harness still installs its in-memory book through the book object's own use method. Books are now read-only tables, and the reader's changing state lives separately, so that method no longer fits. The harness has to keep building and loading the book the new way, so fuzzing of state-file loading continues.

Today the fuzz entry point resets the engine, calls book().use() on the memory book, writes the fuzz input into the state file and then runs the loader on it. The book record is being made read-only. Variable values and flags, restart points and the state record are moving into the story state declared in story/story_state.h. A book is installed by handing its constant tables to book_use, which probably also sets up the story state sized to that book. The method on memory_book is the old route. I could keep a thin use() wrapper on memory_book, but the tests are switching to book_use(book_->tables()), so the harness should match them rather than keep a second path.

The change here is small: include story/story_state.h and call book_use(book().tables()). Everything after that stays the same, including opening the state file with O_TRUNC, the write check and the abort on a short write. I should still check that fuzzing::reset_engine_state does not touch story state before book_use sets it up. A short run on the existing corpus would confirm the harness still builds and loads.